The skin preview program currently renders its widgets with Qt's stock Fusion style, so a loaded skin's look never shows up in the preview. The preview should paint its controls using the skin being previewed, so users see what the skin actually looks like.

Right now main sets the application style to a Fusion instance from QStyleFactory, right before the preview is built and the theme is checked. That means none of the skin's drawing reaches the preview's widgets, even though the project already has a themed QStyle, vt::TTeStyle in controls/TTeStyle.h, that paints elements from the current theme and falls back when a family isn't defined. I'll install that style instead. I'm using the static QApplication::setStyle with a raw new, because QApplication takes ownership of a style passed as a pointer. That keeps me from juggling a unique_ptr or a local object whose lifetime would have to outlast the app. The QStyleFactory include goes away here.

The style now caches per-widget theme data and removes each entry when its widget is destroyed, so a preview that gets rebuilt shouldn't hold stale pointers. That still needs a look once it's in use. Setting the style before CreatePreview runs matters, so widgets pick it up as they're built. The empty-preview path and the not-a-skin failure path should behave as they do now. A test should confirm that the application style is a TTeStyle and that a themed control paints differently from Fusion.